The repository sources each hold a file-local constant for the backend table they query, but most call it just `table`, so a reader cannot tell which table a query targets without scrolling to the top of the file. The task repository's constant is named `tasksTable`, yet every use of it is a write: updates, inserts and deletes. Please give each repository's table constant a name that says which table it is, and in the task repository say that it is the write target. The table strings and query behaviour must not change.

Today each repository declares one table constant in an anonymous namespace. Several are the bare `table`, for "task_views", "comments", "task_attachments", "tracker_steps" and "cycle_trackers". The task repository uses `tasksTable` for "tasks". Every query starts with `m_client.from(...)`, so at the call site the argument tells nothing. In the task repository, `tasksTable` feeds `writeConfirmed` (update), `createTask` and `duplicateTask` (insert) and `deleteTasks` (remove). So the name is accurate about the table but says nothing about its role. Whether any read path in that repository should use this constant, or should stay separate, still needs a look before I lean on the new name.

I am renaming the constants rather than inlining the string literals at each call. That keeps one source of truth per table and leaves the attachment bucket and batch-size constants next to it. The generic names become `taskViewsTable`, `commentsTable`, `taskAttachmentsTable`, `trackerStepsTable` and `cycleTrackersTable`. The task one becomes `taskWritesTable`, so anyone adding a query sees that this identifier is meant for mutations.

The string values stay exactly as they are. The constants have internal linkage, so nothing outside each file can depend on the old names and no header changes. The main risk is missing a use, for example the truncated `deleteTracker` body in the cycle tracker repository. If a use is missed, the build fails rather than behaving differently. No new test is needed. The existing repository tests should pass unchanged and keep checking that each query targets the same table string as before.